The print copies dialog takes any number. A value typed into the copies box, or a count stored by an earlier version, is printed and saved as it is. That means a mistyped 13611 prints that many copies now and again on every later save. A negative entry such as -3 is also answered and stored. The count should stay between 0 and 99 whatever its source, and the dialog should show, return and store the corrected number.

Today PrintCopies::load takes m_settings.getCopies() unchecked. upArrow only adds one. downArrow is the only place with a bound, and it floors at zero. printIt reads ValInt of the box text and passes it straight to m_copies and m_settings.setCopies. So a typed or stored value is trusted everywhere except on the down arrow. I want a single limit of 0 to 99 applied at every point where the count enters: when it is loaded, on both arrows, and on print. I'll put it in one small local helper around std::clamp with a MaxCopies constant, and replace the ad hoc check in downArrow with it. Patching only printIt would leave the up arrow and load still unbounded.

On print I'll also write the clamped value back into m_txCopies so the box matches what is answered and stored. Edge cases: non-numeric text like "many" probably reads as 0 through ValInt, and it should stay 0. "100" and "13611" should become 99. The up arrow at 98 should go to 99 and stop there. Tests should cover typed values through Pritit, checking copies() and the stored Meet/Copies. They should also check that a stored 13611 opens as 99 in the box, and that the existing arrow test stops at 99. The old test that expected -3 to be kept has to change.